The "no buckling" option for a member axis is wrong when the member is also bent. If the buckling length factor about y or z is set to the no-buckling value, the member check drops that axis's interaction line entirely. In some cases it even reports "No Buckling" for the whole member while a moment acts. EN 1993-1-1 6.3.3(4) requires both expressions 6.61 and 6.62 whenever there is bending, so the result can be unconservative.

An axis whose buckling is held should keep its interaction line, with chi = 1 for that axis. The clause text should say so, for example "xy = 1; Ch 6.3.3". This applies to the I-section check and the other member checks that share this option.

Today this I-section BucklingCheck treats a buckling length factor below a local kNoBuckling threshold of 0.002 as "this axis does not buckle". The option itself stores 0.001. If both ky and kz are below the threshold and NEd > 0, the check writes "No Buckling" and colours the line as within the limit, whether or not there is a moment. Otherwise lineY and lineZ are set only for axes above the threshold. The one exception is bending combined with style.interactionAboutBothAxes, which forces both lines on. The outcome is that a bent member with one held axis loses expression 6.61 or 6.62. A bent member with both axes held skips the interaction check altogether. The same threshold is copied into two other member checks, and each has the same gap.

The cause is that "buckling is held" has been read as "this axis has no check". It should be read as "chi is 1 for this axis". With the 0.001 factor, Nb,y,Rd and Nb,z,Rd already come out as NRk/gammaM1, because lambda is tiny and chi is 1. The kyy/kzy factors also follow naturally from the tiny lambda. So the interaction line only needs to be kept. No new resistance has to be computed.

I will move the threshold test into a shared header, design/no_buckling.h, with a BucklesAbout(factor) predicate. Next to it goes a NoBucklingClause(clause, axis, chi) helper that produces the clause text, for example " (xy = 1; Ch 6.3.3)". The torsional-flexural chi may stand in for 1 in some cases, so the chi value goes into that helper. I could simply relax the condition through interactionAboutBothAxes, but that is a style setting and not the standard. 6.3.3(4) makes both expressions mandatory with bending, so lineY becomes BucklesAbout(ky) || bending, and likewise for z. The "No Buckling" shortcut now requires !bending as well.

There are some edge cases to handle. Pure compression with one held axis still shows only the buckling axis's flexural line, which is correct. CloseInteraction currently takes a const char* clause and captures it by value in the WriteText lambda. Once the clause becomes a built std::string, the lambda has to move-capture it so the text survives until the write runs. The closing calls no longer need an if (lineY) guard, because that block is only reached with bending, where both lines now hold. I need to confirm that this is true of the enclosing branch. InteractionClause keeps the plain clause for an axis that buckles, so ordinary results do not change.

The other two member checks change together with this one. The section/eccentricity one drops its per-axis guards on the moment terms. The tee one moves Design and ShiftMomentOf ahead of the early return, so that dm != 0 keeps both lines there. It also switches its line lambda to a char axis so it can build the same clause. Each file removes its own kNoBuckling.

The existing test NoBucklingOptionAboutYOnly expects an empty y line, and it has to be replaced. The new test takes an IPE 450 with NEd 600 kN and My 356 kNm, the LTB check off, and ky = 0.001. It should pin the y formula, the values "600.0/3508.1+0.97*356.0/(1.00*604.2)", the IR of 0.74 and the clause "xy = 1; Ch 6.3.3". It should also pin the z line in two cases: kz = 1 gives 0.54 with the plain clause, and kz = 0.001 gives 0.51 with "xz = 1". The existing both-axes pure-compression test should still pass with MemberIRMax 0.